Two things about scripts and nicknames need fixing. When an onClientConnect, onClientDisconnect or onServerRename script is logged, or fails to start, the message shows the command in the internal form that is handed to the shell. It should instead show the command as the administrator wrote it, with the values filled in, so it can be recognised. Separately, a device nickname keyed by serial is held in one form while the server runs and comes back in another after a restart. It should be identical before and after a restart, so it keeps naming the same device.

Right now `startInformationalScript` builds an `InformationalScript` holding only the event name and the output of `fillScriptPlaceholders`. `informationalScriptThread` logs that same string in three places: the "Error %d starting" message, the event line at level 6, and the "Error %d running" message after a signal. `runRenameScript` does the same with `filled` in its "starting onServerRename" error. The filled text is what the shell receives, and it is probably quoted or escaped for the shell. An administrator reading the log sees that text rather than their own command with the values in it. The fix is to keep a second string, built by `showScriptCommand` from the same template and pairs, and log that one. `filled` still goes to `runShellCommand` and `command` still goes to `submitScript`, so what runs does not change.

Adding a second allocated field means cleanup now happens in three places: the thread when it finishes, the destructor that `submitScript` is given, and the failure path in `startInformationalScript`. Today each of these frees the fields by hand, and `discardInformationalScript` repeats the thread's code. I'll write one `freeInformationalScript` above the thread that frees `command`, `shown` and the struct, and use it in all three places. That way a field can't be missed in one of them. Building `shown` can fail the same way filling does, so a null in either string is handled like a failed submit. Both fields may then be null, which is fine to free. In `runRenameScript` I'll free both strings on the early return and after the run. The WIFSIGNALED message there doesn't print the command, so it stays as it is.

The nickname issue has a different cause. `applyNickname` copies the request's vendor id, product id, address, nickname and serial straight into the new `DeviceNickname`. When a serial is present, `formatDeviceNicknames` saves the entry with ids 0000,0000 and the serial's length as the fourth field. `parseDeviceNicknames` reads it back that way, so a live entry and a reloaded entry for the same device hold different numbers. I'll have `applyNickname` call `makeNicknameEntry`. That function builds exactly the form a restart produces: ids 0 and 0 with the serial length as the address for serial-keyed entries, and the request's ids and address otherwise. Putting the rule in the nicknames code, next to the parser and formatter, keeps the two from drifting apart again. Copying the five fields here, as the code does now, would not.

That choice affects other code. Once a serial-keyed entry stores 0, 0 and a length, `matchNicknameRequest` could compare it by ids and match a request for a device whose ids really are 0, 0 and whose address equals that length. The id comparison therefore has to require an empty serial. The parser faces the reverse problem: an id-keyed entry with vendor and product 0 must not be read as serial-keyed. The saved text has to tell them apart, which is why the address gets a leading '0'. That part still needs checking against the formatter.

Edge cases. An empty nickname never reaches `makeNicknameEntry`, because the caller tests `nickname[0]` first. A serial longer than the field is cut off by `snprintf`, and the stored length is taken from the cut string, so it matches what is saved. An id-keyed request with address 0 keeps address 0.

For tests, `NicknamesSurviveRestart` should record the live list before `saveConfig` and then compare vendor id, product id, address, serial and nickname one field at a time with what `loadDeviceNicknames` reads after reloading. The nickname fixture device needs a real serial so that a request by serial actually matches it. For the scripts, a test would ideally run a command whose values would be quoted and check that the log shows the administrator's form while the shell still receives the filled one.